While the page is being rendered, the record progress shows a wrong total and never finishes. It counts records against the number of kept log lines. For 250 records it shows "0/1250", "100/1250", "200/1250" and then stops. The total should be the record count, and the count should end at "250/250" so the user sees the step complete. A log with no records should report no record progress at all.

Today RenderRecords takes a keptLines argument and passes it to TellRecordProgress as the total. It reports every hundredth index, both on the path with a "[recordlist]" and on the path without one. The kept line count is a different quantity from the number of track records, so the fraction means nothing. Because only indices divisible by kProgressEvery are reported, the last event for 250 records is 200. I'll pass records.size() as the total and drop the keptLines parameter entirely instead of keeping it unused. Nothing else in RenderRecords needs it, while FillPlaceholders still does, so the callers keep their kept line count for that call.

After the loop on both paths, a small helper sends a final RenderingRecord(records, records) only when there are records. That gives "250/250" and "101/101", and it stays silent for zero records. The header comment, the converter's ConvertLog and the fuzz target all need the new signature. The test helper PageMaker calls RenderRecords too. Tests should pin the 250-record list case ending at "250/250", the no-list 101 case ending at "101/101", and a zero-record page producing no events at all.